Under the load tool's steady and new runs, the sync server is slower than it needs to be, and the exchange with a station can get out of step. After the server pushes rows, the station soon sends a fresh key report. If more news goes out before that report arrives, the report is not the one the server expects. The station's answers to entity requests can also arrive after that report, so the report finds them still awaited. I want the exchange to stay in step and the hot paths to cost less. I also want a --keep option on the load tool so the server's folder can be inspected after a run.

The code shows two likely hot spots for the load runs. StationKeyOf always goes through ServerIndex(table), a sorted reverse index from server key to station key, and then does a lower_bound in it. Building that index is costly. Yet in almost every case the row has the same key at the station as at the centre. RowDigest, for its part, builds a std::string on every call from std::to_string(key), a ';' and the stamp, just to hash it with crypto_shorthash.

For StationKeyOf I add a fast path before the index is touched. I look up the link table entry stored under the station key equal to serverKey. If that entry's serverKey is the same value, the answer is serverKey itself. This holds because a centre key links to at most one station key, so nothing else could be the answer. If there is no such entry, or it points at another server key, I fall through to the existing index search. Results do not change, only the cost.

For RowDigest I hash the key's eight bytes, taken low byte first from the value cast to unsigned long long, followed by the stamp. Stamps of usual length fit in a 96-byte stack buffer, and only longer ones use a heap string. Negative keys are handled by the unsigned cast. The fixed-width key also makes the separator unnecessary. This changes every digest value. I need to check whether digests are ever stored or compared across runs or processes. If they only live in memory under m_digestKey, the change is harmless.

The ordering problem has two parts. In EmitPlan, pushes are emitted before get_entity requests. A station answers requests at once, but a push makes it send a key report a moment later. If I emit the requests first, their answers reach the server before that report, and the report then finds nothing awaited. So the request loop moves ahead of the push loop, and nothing else in EmitPlan changes.

The second part is in OnKeys. Once something has been pushed to a station, another report is coming, and news for that station should wait until it arrives. I count it as pushed if any table in sent holds rows, or if out grew during PushNews or the get_keys fallback. Then I set connection.asked to that result, so it is cleared when nothing went out. The places that read asked before sending news still need a look, to confirm they hold news back while it is set.

Alongside this, the load tool gets --keep, so the server's folder with its log and store survives even a converged run. Tests should pin down a few things. StationKeyOf must return the same results with mixed identical and remapped keys. EmitPlan must put every get_entity before any push in its output. Asked must be true after a push or a get_keys request and false otherwise. RowDigest must be deterministic and must tell apart keys and stamps that the old text form could have confused.